The comment above TQtPrintPlatform::ExpectJobTaken names two cases in which CUPS's dropped answer would lose a slip unseen: a printer that refuses jobs, and one gone since it was listed. The second claim is probably inaccurate. The comment should describe only what the check really guards against.

ExpectJobTaken reads cupsLastError(), which libcups keeps for the thread's last request. Here that request is Qt's cupsPrintFile hand-over. The method returns early when the status is at or below IPP_STATUS_OK_EVENTS_COMPLETE, and otherwise treats the job as not taken. The comment says this protects against a refusing printer and a vanished one. I believe the vanished-printer case does not reach this point as a silent loss, or is dealt with elsewhere, but I still need to confirm that in the surrounding print path before I drop the claim. If it holds, the comment promises coverage the code does not give.

The fix is to the comment only. It should keep the refusing-printer case, the note about libcups keeping the thread's last answer, and the point that a stopped printer holding the job is no failure. No behaviour changes, so no new test is needed. An existing test, if there is one, should still pin down that a refusing printer is reported and a stopped printer is not.